The uninstaller reports nothing about how a run ended. It always exits the same way, so deployment tools cannot tell success from cancellation, failure or a pending restart, and it leaves no log. A silent run whose file list cannot be read shows a message box that nobody is there to close, so it waits forever. A run that stops partway loses its entry in the installed-programs list, so the user cannot start it again. An old settings file can also stop registry cleanup after a setup that did write to the registry. Uninstall should report a meaningful exit code, log each decision, and finish cleanly or leave what remains for the restart.

Right now `RunUninstall` returns void, and every early exit is a bare `return`: the program path has no separator, the user answers No, the list fails to load, or the run is an MSI one. Nothing separates these outcomes, so I change the function to return an int32_t exit code. Each early exit gets its own value: `kExitNotRemoved` when the path is unknown or the list is unreadable, `kExitCancelled` when the question is not answered Yes, and `kExitSuccess` for the MSI path. Each early exit but the MSI one also writes a `LogLine` saying why. The caller in the entry file has to pass this value on as the process exit code, and I need to check that it does.

The silent-run hang has a simple cause. `ShowListError` is called "also when silent", and the comment defends this as a way to make sure the user knows. In an unattended deployment, though, the box just blocks. I keep the message for interactive runs only. The log line and the not-removed exit code now tell the deploying tool what happened.

The registry cleanup problem comes from older setups. They copied the installer's settings file only at the end of setup, so a settings file that keeps integration away from the registry can exist even though that setup wrote to it. I don't want to trust the file blindly, and I don't want to ignore it either. The test I use is whether the installed-programs entry starts this very program. If integration is disabled and `UninstallEntryStarts(program)` holds, I enable integration for this run before `RemoveIntegration`. The installed-programs entry itself now goes only after the listed entries have been deleted. A run that stops early stays listed and can be started again.

The entry passes move out of this file, because they need more context than they have here. They now take the folder and the list path, and they report both a restart flag and a failure flag. This lets the exit code separate "some files wait for the restart" from "some entries could not be removed at all". The list file is no longer removed right after the passes. It goes near the end, after the program has moved out, so it outlives the deletion of the other files.

The ending used to write `Uninstall_Qbx.Bat` into the path from `GetTempPathW` and hand it the program and folder. That folder is named by a user setting, and it is shared. I replace this with a finishing step that moves the program into a private folder, writes the batch file there and starts it. Each failure needs a fallback. If the move succeeds but the batch cannot be written, I move the program back, remove the private folder and its home, and schedule the program for deletion at restart. Before removing the installation folder, I set the current directory to its parent, because the folder cannot go while it is this process's current folder. If files wait for the restart, or the program could not be moved out, I schedule the remaining folders instead of removing the folder now. If the batch cannot be started, I schedule the moved program, the batch, the private folder and, when it differs, the home folder. The restart message still comes before the program leaves, since the batch deletes it only after this process ends. The final code is `kExitNotRemoved` on failure, otherwise `kExitRestartNeeded` if files wait for the restart or the program was not moved, otherwise `kExitSuccess`.

Tests should pin down several cases. An unreadable list in a silent run returns not-removed without any dialog. A declined question returns cancelled. A disabled-integration settings file still removes registry entries when the installed-programs entry points at this program. An interrupted run keeps the program entry. The batch-write failure restores the program in its original place and schedules it. A failed batch start schedules every private file. Each path should produce a log line.